Benchmark times are wall-clock today, both for in-process contestants and for child processes. On a shared machine, other jobs push those figures around, and the comparisons stop being reliable. Timings should instead measure the CPU time (user plus system) of whichever process does the work. Wall time should still be reported next to it in both the table and the JSON, so nothing is lost.

Right now RunOne's `once` lambda returns a single double. When the contestant has a `Figure`, that double comes from `Figure()`, which for a child process is the wall time `RunProcess` measured. Otherwise it is the steady_clock duration around `Run()`. The `Samples` on `Outcome` therefore hold wall ms, and `Median` sorts them. The cause of the noise is plain: wall time counts every moment the scheduler gives the CPU to someone else. My plan is to sample CLOCK_PROCESS_CPUTIME_ID around `Run` through a `ProcessCpuMilliseconds()` declared in this header. For children, `RunProcess` can take the difference in `getrusage(RUSAGE_CHILDREN)`. That only works while one child runs at a time and it has been reaped before the second reading. I also keep a steady_clock reading around both paths and put a `WallSamples` vector and `WallMedian()` beside `Samples`.

The choice between `SlowRuns` and `Runs` rests on the first wall sample, now for `Figure` contestants too. A contestant that sleeps or waits shouldn't look fast enough for the full run count. Since `once` pushes samples itself, the disagree path and the exception path have to clear both vectors. The header comment also needs updating to describe the new meaning. The table and the JSON should show wall only for "ms" tasks. A test should check that samples and wall samples come out the same length, and that both are empty after a disagreement.